Several main-window test classes (browsing, detail pane, help and names, and probably others) each carry their own copy of the same setup and teardown. Each one points the config directory at a temporary folder, creates scripted prompts, clears the catalogue, resets the list dialogs, builds the forms and later destroys them. Each also defines its own private `katalog()` helper. These copies will drift apart. Each test should get the same clean main-window environment from one shared place, so new tests stay short and consistent.

Today `BrowsingTest` keeps its own temporary config directory and exports it through `XDG_CONFIG_HOME`. It also holds its own `ScriptedPrompts`, its own `okno` pointer and a local `katalog()` that returns `*Ksiegozbior.Kolekcja`. Its `init` wipes the catalogue and resets `ListDialogs::biezace()`. Its `otworz` calls `UtworzFormularze`, takes `FormSlownikDrzew` and clears `PierwszaAktywacja`. Its `cleanup` destroys the forms, drops the prompts and wipes the catalogue again. The detail-pane and help tests repeat almost exactly the same lines.

I'll move this into a shared `MainWindowFixture` in the test support code. It has three steps: `przygotujOkno` for per-test preparation, `utworzOkno` to build the window and set `okno`, and `zamknijOkno` for teardown. `katalog()` moves into `TestSupport`. The test class inherits privately from the fixture rather than holding a member object. That way `okno` stays usable unqualified in every test body and helper, and existing tests don't need rewriting.

Only the steps that every copy shares go into the fixture. Per-class extras stay local. Here that means resetting `katalog().Filtr` and `Sortowanie` after preparation, and calling `WypelnijListe` after the window is created. The help test keeps its vocabulary reset before closing and its `FolderZdjec` clear after. I have to keep the ordering the same: the window is built after preparation, and teardown happens before any catalogue wipe. Some tests create the window lazily, so `zamknijOkno` probably needs to tolerate a window that was never opened. No new test is needed. The existing suites passing unchanged is the check, and it is worth confirming that the config directory is still isolated per test.